The effect unit tests each re-check the same generic properties in their own way: a neutral setting reproduces the input, a switched-off channel passes untouched, silence stays silent. They also carry private copies of the same spectrum helpers. Every new effect needs these checks written again, and the copies drift apart. I want these properties checked once, for every effect in the catalogue, and the spectrum helpers kept in one shared place. Each effect's own test file should then hold only what is specific to that effect, and no coverage should quietly disappear.

The pitch scaler test file defines its own `Spectrum`, which copies a frame and runs `FftEngine::ForwardReal` on it, and its own `BinMagnitude`, which reads bin k from the packed half spectrum. The Whisper test file has an identical `Spectrum` and works out the magnitude inline with `std::hypot(before[2 * k - 1], before[2 * k])`. The arithmetic is the same in both places, and the packing convention is spelled out twice. If the FFT layout ever changes, both copies have to change together.

Alongside the helpers, several pitch scaler tests do not test pitch scaling. `RatioOneKeepsTheStream` is an identity check at the default knob. `MaskedChannelIsUntouchedAndItsPhasesStay` is a channel-mask check. `SilentFrameStaysSilentWithoutNaN` is a silence check. Whisper has the same pattern in `DryReproducesTheInput` and `MaskedChannelPasses`, and the tempo scaler in `TempoOneReturnsTheInputStream` and `SilenceTakesOffsetZero`. A catalogue-wide suite, `EveryEffect`, is going in. It builds each effect through `MakeEffect`, fills knobs from `DescribeKnobs` defaults, and covers tables, stream formats, silence, masked channels, block-size independence and identity settings. Once that exists, the per-effect copies are redundant. Keeping both means two places to update when block handling changes.

For the helpers, I'll rely on `BinMagnitude` and `Spectrum` being available from the test support header the files already include. In the pitch scaler file, a `using test::BinMagnitude;` and `using test::Spectrum;` let the remaining tests, such as `RatioOneThirdSilencesTheTopTwoThirds` and `DcAndNyquistPassWhateverTheRatio`, keep their unqualified calls. The `dsp/fft_engine.h` include then has no reason to stay. Whisper gets the same treatment and calls `test::BinMagnitude` instead of its inline hypot. Leaving the local definitions in place next to shared ones with the same names would risk ambiguous calls, so they go.

Some removed tests check more than the generic suite probably does, and I have to be honest about that. `MaskedChannelIsUntouchedAndItsPhasesStay` also asserts that the masked channel's `SynthesisPhase` stays at zero while the active one moves. `SilentFrameStaysSilentWithoutNaN` asserts finite phases after a silent frame. A stream-level silence or mask check will not see internal phase state. `RatioThreeMovesBinTenToBinThirty` is the only test here that checks a tone actually lands on the scaled bin. I still need to confirm that each of these properties is pinned somewhere else before calling the removals coverage-neutral. That means checking whether the generic suite's identity setting for the pitch scaler and its silence check reach these cases, or whether a frame-level test with `PitchProbe` should keep them.

Elsewhere, the tempo scaler tests construct `TempoScaler` with explicit extra arguments (0.1, 0.25, 1.0, 0.05), presumably matching its defaults. Since the generic suite builds effects through the factory, the remaining tempo tests should use the plain `(rate, channels)` constructor so they exercise the same configuration. Its local `CrossingFrequency` helper is called by none of the tests being removed, so removing them does not by itself make it unused.

The new suite has to hold every effect to the shared rules without false failures. Per `StreamAligned`, sample-for-sample equality across block sizes should not be demanded of `SampleReverb`, `ModalReverb`, `Virtual3D`, `Resampler` or `TempoScaler`: the convolution effects sum partition outputs in block-dependent order, and the last two change the length. For the frame-based effects like the pitch scaler and Whisper, the suite should confirm that a neutral setting reproduces the input within a tight tolerance. It should also confirm that a masked channel matches its input to within 1e-6 while an active one differs, which is what the deleted per-effect tests asserted.